The run summary header also carries the print-time estimate, which forces summary code to depend on printer move state. The summary should only summarize. The added-minutes estimate should be priced where the rewrites are planned, and it should match the numbers the printer will read back.

Right now the summary header declares `moveMinutes` and `linesMinutes` and includes `gcode/move.hpp` just for them. `linesMinutes` prices text the program has already written. It splits the text on newlines, skips anything that does not match `pattern_G1`, reruns `classifyMoveLine` on the rest, and adds up `moveMinutes` for each move. `moveMinutes` divides the 3D distance by the feed rate, and gives 0 when no feed rate has been seen or the rate is not positive. Parsing our own output again to price it is backwards. It also ties the summary code to the recognizers.

I will move the pricing into its own pass file. `moveMinutes` keeps its exact rule. Text re-reading is replaced by pricing the planned lines directly. Text lines are skipped. Z-only and feed-rate lines leave XY alone. Each value is rounded the way the word scanner reads it back (six significant digits, and for a number in scientific notation only the part before its "e"), so the estimate matches what the printer gets. Callers of `linesMinutes` need to switch over. Any file that got `move.hpp` indirectly through this header probably needs its own include, so I should check. Tests should cover these cases:
- zero minutes before a feed rate is set;
- the planned and old text-based totals agree for the same moves;
- a Z-only move prices only the Z distance;
- the rounding of values in scientific notation.